The main window still keeps the receiver's detection and set-up state as loose members of its own: the pending baud-rate change (new and old rate), the protocol mode, the serial port and the command clock. Detection, commands and the interface-change menu each reach into these separately. The mode is set by writing it straight in, so nothing makes the port follow. I want this state owned in one place that the window reaches, with changes to the mode going through it. The menu-action tests need to keep checking the same behaviour against that single owner.

Today the menu-action tests reach straight into the window's state. They write the global CurrentGpsMode before triggering an action. They read window.RateChangeNewBaud and window.RateChangeOldBaud after an interface change. The scripted window's RevertReceiverBaudRate override logs those two fields into rateChangeAtRevert. In the main window, SwitchReceiverRate, ProbeReceiverAtNewRate and actionSet_GPS_Receiver_Interface_triggered touch the same fields, a gpsPort member and commandTiming directly. That is the spread I am pulling together into the receiver session the window owns, reached through Session().

Once the rate-change pair lives in the session, the tests have to go through window.Session() to both seed and check it. That applies here, in the detection test and in the scripted-detection test. Setting the mode is the subtler part. A bare write to CurrentGpsMode would skip whatever the session does to bring the port along. So the tests call window.SetGpsMode instead, which the header describes as going through the session, with the port following. I considered keeping forwarding members on MainWindow so the tests would not change. That would leave two apparent owners of one value, which is exactly what I am removing. Timing() already forwards to the session, so callers of it stay as they are.

The reads of CurrentGpsMode in the assertions, such as comparing it against the found mode after an interface change, can stay as they are. Reading it is still a fair check of where detection ended up. Only the writes move behind the window. That probably means the global is still what the session updates, and I still need to confirm that in SetGpsMode. Inside the overriding RevertReceiverBaudRate, the values have to be read at call time through Session(). The point of rateChangeAtRevert is to capture what the pending change was at the moment of revert, before the window clears it. Caching anything earlier would defeat that.

Other files need the same treatment. The window's interface-change handler zeroes the pair through session->RateChangeNewBaud and session->RateChangeOldBaud, and SwitchReceiverRate sets it through them. It sets the PPS signal on session->Port() and applies the chosen mode with session->SetMode. The detection text constants and the direct includes of the port thread and command timing leave the window header in favour of the session header. Every test that seeds a rate change, including the revert-to-previous-rate case and the scripted search cases, moves to Session() as well.

The tests should keep pinning the same outcomes. After any interface change, whether the receiver is found again, sent back after staying silent, or searched for, both rate fields in the session read 0. The revert sees the new and old rate that were pending, in that order. Searches and reverts counts match the scripted case. LastGpsBaud equals the rate before the change. A receiver that is not found is reported with exactly one box. The self-test, survey and settings-dialog checks should behave the same when the mode is set through the window as they did with the direct write.